The constant lookup tables are declared with a hand-written element count, such as the mouse event table's 19. Every time a row is added or dropped, someone has to recount and fix the number. Tables should take their size from their rows so edits cannot fall out of sync.

Today kMouseEvents is a std::array<MouseEvent, 19> brace-initialised with its rows. The count is redundant with the initialiser. If the number is too small, compilation fails. If it is too large, the spare trailing slots are probably value-initialised, leaving a null handler and empty strings that the lookup loops would walk over without complaint. The same pattern runs through the command table, the line rules, the shakes, the gifts and others. Plain class template argument deduction for std::array cannot name the element type. The rows are bare braced lists, so std::to_array<MouseEvent>({...}) fits best: it fixes the type and deduces the length.

It stays constexpr as long as MouseEvent can be copied in a constant expression, which is probably already required. I apply the same rewrite to every sized table, including the non-constexpr kControlValues and the inline header arrays. The rewrite needs C++20 and <array>. A test should check that the size and the contents stay the same, for example that Controls still returns the same names for each event.